The benchmark suite measures the projection and spectrum calculators, but it has nothing for the new spectrum broadening engine. We need a benchmark of a realistic heavy case: a thousand modes spread over the mid-IR, a fine grid of about 10^5 points, and a modest FWHM. It should run once for each supported line shape, so each shape's cost is visible. It should also time a naive reference that evaluates every Lorentzian at every grid point. That gives a fixed point of comparison, so speed-ups or regressions in the engine show up as numbers and not as impressions.

The benchmark file currently covers the projection calculator, including a point-order baseline, and pulls in the spectrum calculator. The new engine exposes broadenSticks, which takes a vector of Stick and BroadeningSettings (grid, shape, width, eta). It also exposes gridPoints for turning a grid into x values. Neither is benchmarked, and the engine's whole point is to be cheaper than brute force. So I want a measurement that covers it directly.

I'll add a separate anonymous-namespace block after the existing one and include the engine header. The workload is fixed and deterministic. There are 1000 sticks at 400 + 3.6k + 0.123, so they fall between grid points and land within 400 .. 3999 cm-1. Intensities are 1 + k % 17. The grid runs from 0 to 3999.96 in steps of 0.04, which is 10^5 points, and the width is 4. One helper builds the settings for a given shape, so all three cases share the same grid.

BM_EngineShape takes the shape as its benchmark argument, cast from the LineShape enum, with one Arg each for Lorentzian, Gaussian and PseudoVoigt. It labels the run with the shape name so the output reads clearly. The result is an expected-like value, so I pass curve->y.data() to DoNotOptimize and the call isn't elided. I leave eta at its default for pseudo-Voigt. The point here is cost, not the mix.

For the baseline I considered reusing the old spectrum calculator. I'd rather write the plain double loop inline, though: sum of intensity / (1 + 4 d²/w²) over every stick at every point. That is exactly the formula the Lorentzian tests check, so the comparison is like for like. It also doesn't depend on how the older code is built. It uses gridPoints from the same settings and allocates y once outside the timing loop, so only the arithmetic is timed. It is Lorentzian-only, because the Lorentzian has the widest window and is the worst case for a windowed engine. Correctness belongs to the separate engine tests, which pin heights, half-widths and window cutoffs. This file only measures time, in milliseconds, to match the existing benchmarks.